The editor freezes on long scripts. Opening a file of a few thousand questions holds the window until the whole text is read and laid out. After that, every pause in typing stalls it again, because the whole script is checked, the problems list is rebuilt, and the question outline is rebuilt row by row.

The window should keep answering input while a large script opens and while it is checked. A result that comes in after the text has changed again must never be shown. The script must still open exactly as it is on disk, and each finding must still be listed under its question.

Today every check runs on the window's thread. When typing pauses, the timer calls CheckNow, which copies the text out with toPlainText and runs CheckScriptText on it. It then runs OutlineOfText and TagPairsOfText, each walking the text again. ShowProblems clears and refills the problems list, and ShowOutline clears the outline and builds every row anew. To find a question's findings, ShowOutline loops over all the findings once per question, so that part grows with questions times findings. OpenFile reads the file and passes it to setPlainText in one call. With a large script, each of these steps holds the window on its own.

I want the check to run on a worker thread. CheckScript should split the text into chunks once and return the findings, the outline and the tag pairs together from those chunks, so the window only shows results. Its watcher's finished signal feeds TakeCheckResult. To keep stale results out, I count text generations: textChanged bumps m_textGeneration, and StartCheck records the generation it checks. If the text changed while the check ran, the result is dropped and the newer text is checked next. Only one check runs at a time. A rename on save also bumps the generation, since the file name is part of what the check looks at. CheckNow stays as a synchronous path for callers that want it.

A file over kBackgroundOpenBytes is read on a worker and then put into the document in slices of whole lines, each slice limited to kSliceMs. The next slice is scheduled with a short timer rather than a posted call, because posted calls run ahead of input and paint. While the file opens, the text is read-only and undo is off, since loading the file is not an edit the author should be able to undo. The worker also notes whether the text has any character that toPlainText would give back differently: Nbsp, the line and paragraph separators, U+FDD0, U+FDD1 and carriage return. If it has none, the first check can reuse the file's own string instead of copying it back out of the document. A read failure becomes a message box when the read finishes.

The outline needs to stop rebuilding itself. Findings are placed under questions with upper_bound on the question lines. Only rows whose SameRow test or findings text changed are refilled, extra rows are dropped, and the whole list is cleared only when far fewer rows remain. New rows are added in slices, always at least 500 at once, so a short outline appears whole. Uniform row heights spare the view from measuring every row. ShowProblems still updates the count every time, but it lists the rows again only when the findings actually differ.

There are edge cases to cover. StopOpening runs when another script is shown, and the read's finished handler returns early if the opening it belongs to has been given up. Autosave skips while a file opens. Save, trying the test and inserting a question are refused or ignored until the text is complete. Once the text is complete, a packed test is marked modified so saving asks where to keep its source, and a waiting recovery file is offered, with the offer starting its own check. The header needs IsOpening, IsChecking, the CheckShown and OpeningEnded signals, and the new constants. The tests need CheckScript in place of CheckScriptText.

The tests should pin down two things. First, editing while a check runs leads to exactly one shown result, and it is the newer text's: no findings and a clean outline row. Second, a large file with various line endings opens byte for byte as it is, with the expected number of findings sitting under the right questions.